Local pages are meant to stay out of frames owned by another origin, but the framing check probably looks only at the main frame. As a result, a local page nested in a foreign frame that itself sits inside a local page may still load and run its scripts. Every ancestor in the frame chain should count. A local page nested directly inside a local page must keep working.

The existing framing test covers a local page placed directly in another page's frame. In that case the only ancestor is the main frame, so a check on that frame alone is enough. The gap is a chain like local, then foreign, then local. When the top is local, a check against the main frame alone probably lets the innermost page through, even though its immediate parent has a different origin. The check needs to walk every ancestor frame and refuse if any of them is not local. Comparing only the parent would not do either, because a foreign frame could sit higher up the chain. I still need to look at where the Qt side decides framing to see how the ancestor list is reached.

For the test I'll build a chain page with two iframes. One is a same-origin iframe loading a reporting page. The other is a data: iframe that embeds that same local reporting page. The reporting page reports "direct" or "nested" depending on whether its parent is top. It uses a synchronous XMLHttpRequest so the report lands before the outer onload reports "loaded". After waiting for "loaded", "direct" must be present, which guards against over-blocking. "nested" must be absent, which shows the nested page was stopped before its scripts ran.